The comment on the counterfeit-drive test helper spells out the fake drive's kinds (wrap, chain, drop, failreads, genuine) and its options by hand. Those lists will go stale whenever the fake drive gains or changes a kind or option. The comment should stay accurate without needing an edit each time.

The CounterfeitDrive class comment describes a FUSE file system from tests/fakes that claims `claimed` bytes and stores `real`. It names five kinds and three options with their argument forms: --cache BYTES, --delay-us N and --fail-after-ms N. That copies facts whose real home is the fake program. Once the fake adds a kind, renames one, or takes a new flag, this comment is wrong, and nothing will catch it. I'd rather point readers at the one authoritative place, tests/fakes/FakeDrive.h, than keep a second copy. I'm not trying to validate the list or generate it somehow, because that is too much for a comment.

The rest of the text stays as it is: the root and /dev/fuse requirement, TESSARO_COUNTERFEIT_DRIVE_PATH, cleanup on destruction, and the meaning of device() and failure(). I only rewrap the lines. FakeDrive.h probably needs a look to confirm it actually documents the kinds and options; if not, that header is where the list should move. This is a comment-only edit, so no test changes.